The standard layout engine is awkward to call and hard to move off the UI thread. It edits the input it is given, reports its result through an out-parameter plus a success flag, and takes UI-style callbacks. Its threshold for marking a panel as a whole panel is passed as a loose extra argument. The valid-row bookkeeping that the job check works out is also written back into the job itself. The wanted outcome is a layout call that leaves its input untouched, returns a layout or nothing, and shares its stop and progress handling with the optimiser. The job check's results should stay separate from the job. The optimiser tests must keep comparing against the standard layout.

These optimiser tests build a `LayoutInput` with `PrepareLayoutInput(job)`. That relies on `job.lastValidRow` having been set, either by `CheckJob` writing it into the job or, in the kerf test, by hand. To get the standard layout for comparison they copy the input into a mutable `standardInput`, declare an empty `PanelLayoutResult`, and call `AutoLayout(standardInput, {}, standard)`, adding `job.fullPanelPercent` in the random trials, reading its bool. Both the copy and the out-parameter exist only because `AutoLayout` mutates its input and writes its answer through a reference. That shape fits badly with running the layout on a worker thread and stopping it through the same `SearchControl` the optimiser already takes.

The engine is moving to a cleaner shape. `CheckJob` returns its derived values (valid rows, typed stock, turn flag) in its result and no longer stores them in the job. `PrepareLayoutInput` then takes the job together with those derived values. `AutoLayout` takes a const input, a `LayoutOptions`, and a `SearchControl`, and returns `std::optional<PanelLayoutResult>`. The whole-panel percentage lives in the options. I could keep a thin wrapper with the old signature for the tests, but that would hide the API the application now uses. It is better for the tests to call the real interface, the way the other engine tests do.

In this file, every `PrepareLayoutInput(job)` becomes `PrepareLayoutInput(job, CheckJob(job).derived)`. The kerf test no longer sets `lastValidRow` by hand, because the check now supplies it. The standard layouts come straight from `AutoLayout(input, LayoutOptions{}, SearchControl{})`. In the random trials I keep `standardFound` from `has_value()` and fall back to an empty `PanelLayoutResult` with `value_or`, so the "never worse than the standard" comparison reads the same as before. The saved-panel test asserts on the optional and then binds a reference to its value.

One point needs care. The random trial used to pass `job.fullPanelPercent`, but now it passes default options. That threshold decides the whole-panel flag; the auto-layout test shows identical placements for two different thresholds. I need to check whether the comparison here touches that flag or only panel counts and soundness. If it does touch the flag, I should set `options.fullPanelPercent` from the job instead. Calling `CheckJob` twice is slightly wasteful but harmless in a test, and the trials already skip jobs the check refuses.

What the tests must still pin down is unchanged. The kerf counts in every size, giving two panels. The optimiser never does worse than the standard layout on random jobs. The known case goes from six panels to fewer. The same effort gives the same layout. A stopped search still leaves a sound layout. With the input now const, the standard run can no longer disturb the input the optimiser sees, which the old copy only guarded by convention. Other callers, such as the editor and output test helpers, need the same adjustment.